Filling the CPF combo on the advances screen is still slow when the register holds thousands of creditors. Building the list of distinct CPFs, in the order each first appears, hashes and compares every row's CPF as text. Refilling the combo also reads every item back to decide whether anything changed. The distinct list must stay exactly as it is today. A CPF with leading zeros differs from the same digits without them. Punctuated or empty text counts as a CPF of its own.

Today CPFsDaLista walks every row and inserts a.cpf into a QSet<QString> reserved to the row count. It compares the set's size before and after each insertion to decide whether the CPF is new, and appends it to the result if so. That is already one lookup per row, but each lookup hashes and compares a QString. Nearly all CPFs are eleven digits, so I can look up a number instead of text.

I'll add a small helper in an anonymous namespace. For a non-empty text of only ASCII digits, at most 17 long, it returns the digits as a qint64 times 32 plus the length. Folding in the length keeps "01234567890" and "1234567890" apart. At most 17 digits stays well within qint64 even after the multiply. Anything else, meaning empty text, punctuation or an over-long run of digits, gets no key and goes into a separate QSet<QString>. Only the numeric set is reserved, since the other set should stay small. Keys and text never collide because each lives in its own set. The output order is still the first appearance.

In the caller, preencheCPFs currently reads every itemText back from the combo to compare. I'll keep the last list it was filled with in a member and compare against that, together with the count. The test should pin leading zeros, a punctuated CPF, an 18-digit string, repeated empties and duplicates of each kind but the 18-digit one. The result should be each one once, in first-seen order.